The threading notes for RecordingStore say reservedFrames may be read from any thread, and the learner's getReservedFrames gives no thread at all. Both claims are too loose, since the value depends on a reserve ring that only the audio thread pops from. The documentation should say which thread may call them, so that callers do not read them where the answer is unreliable.

The class comment groups reservedFrames with frames and numChannels as readable from any thread. frames and numChannels are atomics loaded relaxed, so that holds for them. reservedFrames is different: it reports how many frames append can take without allocating, which is a count of spare chunks in the reserve. The reserve thread alone pushes to that ring and the audio thread alone pops from it. Probably only the popping side gets a meaningful answer, so a caller on another thread could read a count that no longer matches. I have to check reservedFrames' implementation to be sure about the ordering it relies on.

I am keeping the code as it is and tightening the contract instead. reservedFrames moves into the audio thread's list next to append and restart, and its own comment is marked as audio-thread only. I am also writing down the single-producer, single-consumer shape of the ring in the thread notes, because that shape is what restricts the caller. The learner's getReservedFrames forwards to it, so its comment needs to say it is for the thread that calls learn. Tests that wait on the reserve probably already call it from the feeding thread, but I should confirm that.